The secrets tests act out Browse by hand: they write the station folder, then reload settings whenever the station change is not a carry. The app's Browse is moving to a single station-choosing step, so these tests should go through that same step. That way key placement after a station switch is checked along the path Browse really takes, and what the choice decided is asserted directly.

Right now the `AKeyGoesOnlyWhereItsBindingSays` helper calls `StationPath::save(to)`. It then replaces `record` with `ImageScheduleConfig::load()` whenever `record.stationChanged()` is not `StationChange::carry`. `BrowseToAMembersStationGivesHerNoKey` does its own version: it expects `config.save()` to fail and then loads by hand "as Browse does". Both copy decision logic that the app delegate is giving up in favour of `chooseStation` from `models/station_choice.h`. That step returns a `StationChoice` with an outcome (notChanged, carried, notCarried, itsOwn, defaults). If the tests keep their own copy, they could drift from what Browse does and still pass. So I include the header and let the helper call `chooseStation(record, to)`. It then updates the record itself, whether by carrying, taking the station's own settings, or starting from defaults.

In the member test, two things should be pinned separately. The record in use must not be written into her station, so I try the save on a copy, `ImageScheduleConfig(config).save()`, and expect nothing written. That leaves `config` as the choice step receives it. The choice must then report `Outcome::itsOwn`, so her settings are taken rather than carried or defaulted. The rest stays as it is: after editing `serverURL`, the save succeeds and no file in her station holds "browsed-key". The settings-file tests probably need a matching case for a source others may change, which should give the defaults outcome.